Typing a value into a parameter must read the number the same way on every platform and under any host locale. Today the text parser depends on POSIX-only locale calls, so it does not build on Windows, which blocks the port the rest of the hosting code is moving toward. The result should keep today's atof-in-the-C-locale behaviour. Leading blanks and one sign are accepted. Hexadecimal with 0x is read. Trailing text such as a unit is ignored. Unreadable text gives 0, and a decimal comma ends the number. Overflow gives a signed infinity and underflow gives 0.

`IParameter::ParseText` ends by calling `strtod_l` with a C locale built once by `newlocale` in `CLocale()`. This gives C-locale reading no matter what the host has set, but `newlocale`, `locale_t` and `strtod_l` are POSIX and glibc facilities. The MSVC runtime only has underscore-prefixed relatives with other names and types. With the module loaders moving off `dlopen` toward a shared abstraction so the code can build on Windows, this call is one of the remaining blockers.

I could hide `_strtod_l` behind an `#ifdef`, but that keeps two code paths to maintain. Switching the global or thread locale with `setlocale` or `uselocale` around the call would change the host's locale state. An `istringstream` with the classic locale differs from strtod on hex and on failure. `std::from_chars` is locale-independent by definition and portable, so I'll build on it. Its semantics are narrower than strtod, though, and I have to fill the gaps myself.

It doesn't skip whitespace, so I skip the C-locale blanks myself: space plus `'\t'` through `'\r'`. It doesn't take a leading `'+'` but does take `'-'`, so I consume one sign myself and return 0 if a second sign follows; otherwise "+-2" would come back as -2. Hex needs `chars_format::hex` with the 0x stripped. A lone "0x" gives `invalid_argument`, and strtod would read the 0 before it, so that returns 0. Any other error also returns 0. The hard part is `result_out_of_range`, which leaves the value untouched and doesn't say which way it failed. For decimals I compute a rough magnitude, `DecimalMagnitude`. It counts integer digits from the first significant one, subtracts leading zeros after the point, and adds the exponent read with `strtol`. Above zero means infinity, otherwise 0, so "0.000001e-400" reads as small. For hex I look for a "p-" or "P-" exponent, which is only a heuristic. The sign is applied last, so "-1e999" gives negative infinity.

The `<clocale>` and `<locale.h>` includes go, and `<limits>` and `<system_error>` come in. Floating-point `from_chars` needs a reasonably recent standard library, which probably still needs a check on each toolchain. Tests should pin down: "+2.5", "+-2" as 0, a mix of blanks and tab before a digit, "0x1A" as 26, lone "0x" as 0, ".5", "1,5" as 1, "-1e999" as negative infinity, "1e-999" as 0, and the many-zeros underflow case.